The simulated driver is not safe when a robot program calls it from more than one thread. A real driver allows this, and programs depend on it: a PID controller writes its output from its own notifier thread while the robot loop reads sensors. In the simulator, those calls touch the device models, the simulated world, the call journal and the scripted results with no coordination. State can get corrupted, and the journal can record calls out of their real order. Every exported entry point, whether a driver call or a simulation/test extra, should run one call at a time.

Today every entry point in this file works on the shared state returned by S() with no guard at all. That includes the journal readers Calls, CallsTo, CallNames and CountCalls, plus ClearJournal, EnableJournal, the scripting functions ScriptNext, ScriptAlways and ClearScripts, and Reset. The internal helpers Append and JournalOn are called from inside driver functions. Those driver functions record a call and then take its scripted result, and in the other driver files they run unguarded as well. If a notifier thread writes a motor while the main thread reads the journal or steps the world, the vectors and maps can be mutated during iteration. Two Records can also interleave with their Next lookups.

I am going with one process-wide lock instead of a mutex per subsystem. Per-subsystem locks would guard the journal, the scripts, the world and each device model separately. But a single driver call records to the journal, consumes a script, and updates a device model, and the journal's ordering guarantee only holds if all of that happens atomically relative to other calls. Per-subsystem locks would also create lock-ordering hazards. A shared header declares the accessor DriverMutex and a small RAII DriverLock, and I define DriverMutex here in namespace internal as a function-local static. That avoids static-initialisation order problems when a driver call happens during another translation unit's static init. The mutex has to be recursive because extras call each other: Reset takes the lock and then calls ClearJournal and ClearScripts, which take it again. Append and JournalOn stay lock-free because their callers already hold the lock.

Beyond this file, every exported function elsewhere needs the lock at its top: the c_ functions for I2C, the mock driver station and the lidars, plus SimStep, SimTime, Field, Robot, PlaceRobot, RobotDistanceTravelled, AttachDrive, RayDistance, the lidar sim getters, SetAdexaVoltage and MockDSEnabled. The lock goes before Record so that the recorded position matches the real order. The rest of Reset, after ClearJournal and ClearScripts, probably resets other subsystems under the same lock, and that still needs a look.

A test should start several threads that hammer driver calls while another thread reads Calls and steps the simulation. It should check that nothing crashes, that the journal count equals the number of calls made, and that each Record is paired with the Next result scripted for it. It should also confirm that Reset does not deadlock.